The reverb's feedback network is expensive per block. After the delay lines are read, the gain, input and 4×4 mixing step makes many separate passes over every n-sample buffer and keeps four extra scratch buffers just to hold intermediate sums. This cost is paid on every block, so it shows up directly in CPU load. The step should cost noticeably less while producing the same samples for both the output and the feedback. Subclasses should also get a single place where all four lines receive their new block together, so they can handle the write as one batch.

Right now `processNetwork` reads the four damped lines into `lineOut`. It then scales each by `feedbackRamp` and adds `networkIn[0]` and `networkIn[1]` into lines 0 and 1. Next it forms pair sums and differences into `sums[0..3]` and scales all four `lineOut` buffers by `outputGain`. It adds lines 2 and 3 into 0 and 1 for the stereo outputs, combines the `sums` into `matrixOut`, and calls `writeLine` four times. That is roughly twenty IPP calls, and each one walks the whole block, reading and writing memory every time. Each individual operation is trivial. The cost is in the traffic between passes and in the extra `sums` buffers.

I want to fuse all of it into one loop over the samples, in a private `mixMatrix (int n)`. For each index it loads the gain and the four line outputs. It computes `a = in0 + s0*g`, `b = in1 + s1*g`, `c = s2*g` and `d = s3*g`, then the pair sums and differences. It stores the scaled outputs back into `lineOut` and the four matrix rows into `matrixOut`. The ordering has to follow the old code. The old `ippsSub_32f (s1, s0, ...)` gives s0 − s1, and `ippsSub_32f (sums[2], sums[0], ...)` gives sums0 − sums2, so the rows are sum01+sum23, diff01+diff23, sum01−sum23 and diff01−diff23. The old stereo output scaled before adding, so left is `a*og + c*og` and not `(a+c)*og`. Keeping that form matters for bit-identical results. Since everything is loaded before anything is stored, writing back into `lineOut` in place is fine.

One option is to keep IPP and just drop the `sums` buffers by reusing `matrixOut` as scratch. That still makes many passes, though, and it only saves memory. Another is to leave the loop scalar and hope the compiler vectorises it. I would rather write the body once as a generic lambda and run it with a four-wide GCC/Clang `vector_size (16)` type, using `memcpy` for unaligned loads and stores. The same lambda then handles the scalar tail with `T = float`. Operations like `load (s[0]) * g` and `a * og` work for both types because the vector extension broadcasts the scalar `og`.

For edge cases, an n that is not a multiple of 4 is handled by the tail. An n of zero or less runs neither loop. One thing I still need to check is floating-point contraction. If the build allows `-ffp-contract=fast`, `in0 + s0*g` or `a*og + c*og` could become FMAs. That would shift the last bit compared with the separate IPP multiply and add, so I should look at the flags.

Beyond this function, the `sums` buffers go away from the constructor, destructor and header. The comment above `ippsZero_32f` also has to stop mentioning them. I am also adding a virtual `writeLines (float* const (&blocks)[4], int n)` that by default just calls `writeLine` for each line, and `processNetwork` calls it with the `matrixOut` pointers. Any subclass that overrides `writeLine` probably still works unchanged, but it is worth checking whether one would benefit from overriding the batch version instead.

A test should run the network over blocks whose lengths are multiples of 4, non-multiples (for example 1, 3, 5) and the maximum block size. The inputs should include a varying `feedbackRamp` and a non-unit `outputGain`. It should compare both `lineOut` and the `matrixOut` blocks handed to the lines against a reference built from the old step-by-step sequence. The comparison should be exact, or at least within one ulp if contraction turns out to be in play. It should also confirm that left and right take lines 2 and 3 respectively.